The Clock interface exposes the time zone as a Windows-style TIME_ZONE_INFORMATION record with a zone id. Callers, the Linux clock and the test clock all have to speak that record, even though all anyone needs is the offset of local time from UTC. The Linux clock even has to fake a standard bias plus an hour of daylight bias. A clock reading should carry the offset in force at the instant it was taken, in seconds, local minus UTC. That keeps the time, the local view and the offset consistent with one another.

Today a Clock reading gives the UTC instant and the local timestamp. The offset comes separately, from GetTimeZoneInformation, which fills Bias, StandardBias and DaylightBias and returns a TimeZoneId. The test VirtualClock models a zone as a ZoneState holding an id and a record. Its OffsetSeconds turns that into seconds by summing the biases in 64 bits, negating, multiplying by 60 and clamping to a day. The Linux clock works backwards from tm_gmtoff to fabricate a record. That is lossy: it divides by 60, and tm_isdst is read at a different moment from the reading itself.

I'll put utcOffsetSeconds into ClockReading and drop the record, the TimeZoneId enum and the virtual method. On Win32 the bias arithmetic moves into the clock: sum in 64 bits, convert to seconds, clamp within a day, and return 0 when the id is TIME_ZONE_ID_INVALID. On Linux I split LocalOf into a localtime_r helper, so Read takes tm_gmtoff from the same tm it builds the local time from. In the test clock, Zone becomes a function returning seconds. FixedZone takes an offset, UtcZone is FixedZone(0), and SetZoneRecord becomes SetUtcOffset.

One deliberate split: VirtualClock::Read reports the zone's raw answer, absurd values included, as a system would. OffsetAt clamps to a day for LocalAt's arithmetic. Tests should check that Read passes through an out-of-range offset unclamped while OffsetAt holds it at a day. They should also check a sub-minute offset on Linux and that UtcZone reads 0. Callers of GetTimeZoneInformation and SetZoneRecord elsewhere still need a look, and TzZone has to move to the new signature.